The key layer of a stored table still leans on the data layer's view of a table. Dynamic indexes are defined against the program's record declaration. Each table's keys load their own copy of a locale block's character tables. Table and record numbers are passed around as bare 32-bit integers. A table's keys should work from the declaration the store itself keeps, and use character tables supplied by whoever owns the locale. Table and record numbers should use the store's own identifier type. That way a store can be opened and indexed without the original program declarations.

Today the `TableKeys` class takes its table as a `uint32_t`, as do all record-number parameters: `EntryKeyOf`, `Maintain`, `FindDuplicate`, `Seek`, `ExactEntry` and the private `MaintainKey` and `EntryOf`. `SetLocale` receives a `data::LocaleBlock`, runs `data::LoadLocale` on it and keeps the result in an owned `std::optional<data::CharacterTables> tables_`. `collation_.tables` then points into that member. `DefineIndex` parses its "-A,+B" text against a `data::RecordDeclaration`. So the key code cannot work without the program's record layout and its locale blocks.

The underlying need is that keys should be resolvable from what the store holds. `KeyDescriptor::Resolve` and `SetComponents` are moving to a `TableDeclaration` of `StoredField`s and `StoredKey`s. `ParseIndexComponents` now takes that declaration and produces `StoredComponent`s (a field index plus a descending flag) instead of signed 1-based field numbers. `DefineIndex` has to follow, so it takes `const TableDeclaration&` and the header pulls in `store/table_declaration.h`. While I'm in every signature anyway, I'll switch table and record numbers to `Identifier`. That makes them match what `KeyEntryKey`, `KeyEntry` and `KeyPrefix` are keyed by. `DeleteFrom`'s `start` and `rest` I leave as they are for now.

For the locale, I could keep owning the tables and just change the input type. But then every table in a store keeps its own copy of identical tables, and the keys stay tied to whichever locale format feeds `LoadLocale`. I'd rather make it `SetCollation(const data::CharacterTables*, bool oem)`, which only stores the pointer and the OEM flag in `collation_`, and drop `tables_` entirely. Loading becomes the caller's job, probably done once by whatever owns the open store. The cost is a lifetime rule: the tables must outlive their use by this object, and the header comment has to say so plainly. Nullptr keeps its meaning of the program's current tables.

Edge cases are mostly about keeping semantics intact across the type change. Record number 0 still means "none" for `FindDuplicate` and "whole value" for a forward `Seek`, and `kLastRecordNumber` still works backward. The comparison `record >= counter.out_of_date_from` in `MaintainKey` must still behave with `Identifier`, so I need to check that it compares as an unsigned number. The counter loading is being renamed alongside (`LoadCounter`, `LowerMark`, `out_of_date_from`), and it is worth confirming nothing else still uses the old member names. In `DefineIndex`, parsing must keep returning 76 for empty text, unknown names and fields that cannot be key components. A field with `count != 1` is now the test for an array. `Resolve` must also reject a key number at or past `table.keys.size()`.

Everything that called `SetLocale` has to load the character tables itself, keep them alive, and call `SetCollation` instead. Callers of `DefineIndex` need a `TableDeclaration` at hand. Anything constructing `TableKeys` or passing record numbers needs `Identifier` values. I still need to look at where those call sites live and whether any of them relied on `TableKeys` owning the tables.

Tests should pin down several things. First, string-key ordering follows the tables passed to `SetCollation`, and nullptr falls back to the current ones. Second, OEM mode still takes effect. Third, `DefineIndex` with "-A,+B" yields a descending A and an ascending B in that order, and an empty or unknown name gives 76. Fourth, an array field is rejected as a component. Finally, duplicate detection and lazy index marks behave exactly as before with the new identifier type.